The tests that check the ranked and listed tickers read them through a fixed-size table. They index rows from 1 because row 0 is a header, and they keep a separate count beside it. So every check has to know about the unused header row, the count and the empty rows after the last ticker. The wanted outcome is that these tests read the tickers from an ordinary zero-based list, where each entry has a ticker and a score and the list's own size gives the count. That way the checks say what they mean and off-by-one slips are less likely.

Today the hostile-input tests reach into `ran.table[i + 1][1]` for a score and into `window.tickerTable()[500][0]` for the last ticker. They count through `window.tickerCount()`. Row 0 of that table is reserved, and the count lives beside the table instead of in it, so each loop index carries a "+1" or a "row - 1" to line up with the zero-based `rows` and `dates` vectors. The project is replacing the table and count with a list of entries that carry `ticker` and `score`, and these tests have to follow.

The change here is mostly translation. `ran.table[i + 1][1]` becomes `ran.list[int(i)].score`. In the news-dates test the loop keeps running `row` from 1 to 4, but it reads `ran.list[row - 1].score`, and the fifth entry becomes `ran.list[4].score`. I still read it with `std::get_if<double>`, so the score probably keeps the same variant type the table cells had, and `isEmpty` and `cellText` still apply to it. In the fifty-megabyte test, "tickerCount is 500" becomes "tickerList().size() is 500", and the 500th table row becomes index 499 with `.ticker` compared directly. `.ticker` is a plain string there, so `cellText` is no longer needed for it.

The edges to keep are the two boundaries. The first is that exactly 500 entries exist and the last one is "AB". The second is that the news-dates ordering still maps entry k to `dates[k]`. The assertions on the caption text and the 2000 ms bound stay unchanged. The other test files, the window, the ranking helper and `getLists` move to the list in step with this. Any remaining `tickerTable` or `tickerCount` users probably still need a look.